The mpv-backed player gets two kinds of recordings wrong. A losslessly trimmed MP4 or MOV, made with something like ffmpeg's -ss and -c copy, still carries pictures from the key picture before the cut. mpv shows and plays those at negative times, and the item's end comes out later than ffprobe, and so the analysis, says. HDR phone footage (HLG or PQ) renders with everything above a low level clipped to white. The preview and auditions should start trimmed files at 0, end every item where ffprobe ends the file, and show HDR pictures with their tones in order, as ffmpeg's own conversion does.

When the first MPV_EVENT_PLAYBACK_RESTART arrives after loading, MpvPlayer::handle reads time-pos and stores it as time_. It then computes duration_ as max(time_, 0) plus mpv's duration. Nothing has seeked yet, so time-pos is wherever the file's time stamps begin. A trimmed MPEG-4 file whose edit list hides leading pictures therefore opens at a negative time. A file whose picture starts after its sound opens at that later first picture. Its end then lands that far past the real end of the file, and it no longer agrees with what ffprobe gives as start_time plus duration.

For the trimmed case I'll add "start" set to "0" to kBaseOptions. Since hr-seek is already yes, this is an exact seek to 0. That drops the hidden pictures, and an item whose time stamps begin after 0 still starts at its first picture. I could instead seek to 0 myself after ready, but that would race with the status change and with a seek the caller queued through seek_. A load-time option avoids both.

The end has to come from the file's start, not from where the item first stands. So time_ stays the time-pos reading, which is where we really are, and duration_ uses demuxer-start-time, clamped at 0 as before. If that property can't be read or isn't finite, I fall back to time_, which is the old behaviour. For the late-picture file, demuxer-start-time is the early audio start, so the end matches ffprobe's start_time plus duration.

The HDR problem is in libmpv's software render path. zimg converts HLG and PQ pictures to the SDR output without tone mapping, so they clip above roughly a fifth of the signal. swscale's plain conversion keeps the ramp monotone, as ffmpeg does. I don't want to turn zimg off globally, because it is probably the better scaler for SDR. Instead, drawStored reads video-params/gamma before each render and sets sws-allow-zimg to "no" only when the transfer is "hlg" or "pq". The check goes in a small helper, clipsInZimg. I set the option synchronously with mpv_set_property_string so that this same render already uses it, since the scaler rereads its options on each conversion. I cache the state in a new member, plainConversion_ (default false, zimg allowed), so I only write the option when the transfer changes. A null string from the property, for example before video params exist, counts as not plain. The string must go back through mpv_free. An audition timeline built by AuditionComposer goes through the same drawStored, so it gets the same handling. The header's description and the new member need updating alongside.

Tests should pin both behaviours. For the clock, build a trimmed copy of a generated video and a late-picture file. Check that the trimmed one is at 0 when ready. For both, check that duration() matches ffprobe's clamped start plus duration within a small tolerance. Then seek near the end, play to reachedEnd, and check the final time matches the same end.

For frames, encode a black-to-white ramp as 10-bit HEVC tagged arib-std-b67 and smpte2084. Render it in both the plain preview and an audition, and check that the middle row's grey levels are in order rather than flattening into white early. The helper firstFrame also needs a context object on its frameReady connection, so later frames don't write to a dead local once it returns.